The Qt build of the game is not usable with a screen reader. Nothing in the window takes the keyboard focus or describes the game, so a screen reader has nothing to read beyond the status line. A game's start, pause, resume and end are never announced, and neither is a new high score. After the settings, name or high-score dialog closes, the keys do not reliably go back to the game. A menu opened from the keyboard opens with no item current, so nothing is read. The Windows and web builds are getting the same support, and the Qt window should match them.

Right now the Qt main window creates the status label, the menu and the timer, and paints the board itself. It has nothing that can hold focus or expose an accessible description. The core Thoofd is gaining two front-end calls. DescribeView carries the view's words when they change, and Announce carries polite messages: start, pause, resume, game over and a new high score. Both default to doing nothing, so the Qt window would compile without them but stay silent. I override both here.

For the board I add a focusable GameView child that covers the area above the status bar (0, 0, ClientWidth, ViewHeight). I make it the window's focus proxy so the keys land there. DescribeView sets its accessible description. Setting it on the main window instead would leave a screen reader with no focused object to read. Announce goes through an Announcer owned by the window, so a message is spoken without moving the focus. I also reorder how the status label is made: it gets its object name "stb" before its text. That way its accessible object is named when it is first created, and a screen reader finds it as the status bar by name rather than by whatever caption it started with.

Focus after the modal dialogs is the subtle part. ShowSettings, AskName and ShowHighScores each run a dialog and then hand the result to the core. After that I call a shared ReturnFocus, which puts focus on the view. Without a window manager, or under one that leaves activation to the program, the window also has to be activated or the focus stays with no window. On Wayland I skip activateWindow: the compositor returns focus itself and would treat the request as a call for attention. OpenMenu should also make the first action active, guarded by actions().value(0) so an empty menu is harmless, so that a screen reader reads it as the menu opens. The Windows build gets the same behaviour for a menu opened from the keyboard by posting a Down key.

For tests, the fake frontend records Said and Described. Tests should pin down one start announcement and an initial description at FormCreate. They should check that a tick that only moves the piece sends no new description. They should check that a game over, and pause and resume, each announce once. They should check that a high-score announcement happens only when the place is non-negative. On the Qt side, a check is worth having that the view has focus after each dialog returns and that the status label's object name is "stb".